Every export mode that ends by writing a grid repeats the same column choosing and writing. Each one decides on its own which columns are shown, left out, or joined by derived columns, and when standard output is flushed. So modes drift apart, and their standard-error notes can land before the rows they follow. One shared way to do this is wanted.

Right now the grid writer offers only `writeGrid`, which takes an explicit list of column indices, with an optional extra grid and its own column list. Each caller builds those lists itself: it keeps the columns with width above 0 unless `allColumns`, drops the leave-out set, and appends derived columns. With the options moving to a single `ExportOptions::Mode`, this is a good moment to give every mode one entry point that does the selection and the write. I'm adding `exportGrid`. It looks at columns below both `columns` and `g.cols()`, keeps shown columns (or all of them), and skips indices found by binary search in an ascending `leaveOut`. Derived columns, minus `derivedLeaveOut`, are added only when some column of `g` survives. With none they are skipped too, so nothing is written at all.

It writes to `standardOutput()` and flushes before it returns, so the stderr summaries a mode prints next come after the rows. I chose this over flushing at each call site because callers forget it. The leave-out lists must be sorted, so the doc says "ascending". Callers still need a look to pass sorted lists. Tests should pin down hidden-column filtering with and without `allColumns`, leave-out removal, derived columns being suppressed when no base column remains, and an empty result writing nothing.